In the product-grouped stock card, the product code and description in the group header sit at the very top of the band, too high and not vertically placed the way the layout should look. They should sit lower in the 18.3-high header so the group heading reads correctly on the printed report.

In montaFicha, the topo band is set to height 18.3. When produto is true, the header shows groupCode (CODIGO_PRODUTO, right-aligned, 20 wide) and groupDescription (DESCRICAO_PRODUTO, starting at 22, 170 wide). Both currently sit at top 1 with height 4.6, which presses them against the top edge of the band. The lot variant in the else branch also uses top 1, but its placement is a separate question, so I leave it alone and only change the product path.

The fix is to move both product fields to top 5 and keep their left positions, widths, height and font unchanged. That keeps code and description on one baseline, and a field running from 5 to 9.6 still fits well inside 18.3. A quick check should confirm that nothing else in topo, probably column captions drawn below, now overlaps those fields. A layout test should assert top 5 for groupCode and groupDescription when produto is set, and top 1 for the lot fields otherwise.